The window and the command-line batch mode each keep their own lists of the input and output file formats: the format box's names and INFMT codes, the extension that preselects a format, the output format names, and a separate format record in the batch header. These lists can drift apart, so a format added or renamed in one place can be missing or wrong in another. One shared description of the formats should drive both the dialogs and batch runs. Readers' messages and step-width prompts should also work the same way from either entry point.

Today the window code holds two parallel arrays for the "Input Data file Format" box: kFormatNames lists the seven labels top to bottom and kFormatCodes lists the INFMT each one sets. input_format_of_choice turns a radio index into a code, and input_format_label scans the arrays forwards. GETFORMAT keeps a third table that maps file extensions to radio numbers, with a comment repeating the radio order. The output format box has its own array of three names, and RUN_INTFORMAT hard-codes the range 1 to 3 and tests INTFMT == 3 for SHELX. The batch header declares its own InputFormat record with name, infmt, radio label and a step-width flag. So the same facts live in at least four places, and only their ordering ties them together.

The cause is that the formats were never described as data the whole program shares. I want the import side to own one list of input formats: the INFMT code, the radio label, the box position and the preselect extension. The output side should own a matching list keyed by INTFMT, with a radio label and the short name shown in the main window. The dialogs then build themselves from these lists instead of copying them. I could keep the local arrays and only reorder them, but that leaves the batch path with its own copy. Reading everything from input_formats() and output_formats() removes the duplication at its source.

For the input box I iterate positions 1 through the list size and, for each, pick the format whose radio_position matches. The rows run from 9 - i downward, which keeps the old layout (old row 8 - i with i starting at 0), and the first position stays the preselected one. This depends on positions being unique and running from 1 to n. A gap would leave a FMT_RADIO slot with no widget, so a test should pin that down. The output box puts each format at row 4 - (intfmt - 1) and gives it command CMD_OUTFMT_RADIO + intfmt - 1. That reproduces the old Rfine, Rfine extended, Shelx order only if INTFMT stays 1, 2, 3. input_format_label now asks input_format(infmt) and returns an empty view for an unknown code, as the old loop did.

The readers move to operations the batch path also calls, so they can no longer reach the window on their own. GRAPHICS_SETUP therefore switches messages to the window with show_messages_in_window. It also installs a step-width source that calls GET_STEP_SIZE. I do both after all dialogs exist, so the step box is ready when a reader asks for it. The log record of the given step size comes out of GET_STEP_SIZE, since the import side should write it once whichever source supplied the value. I still need to confirm that it does.

Along the way the preprocess and FWHM buttons lose their bare command numbers 54, 53, 64 and 65 in favour of CMD_PRE_QUIT, CMD_PRE_GO, CMD_FW_QUIT and CMD_FW_SAVE. I must check in the command numbers header that these carry the same values, or the command loop will stop recognising the buttons. Elsewhere GETFORMAT and RUN_INTFORMAT switch to the shared lists, and the main window's format caption takes its text from output_format. The batch header drops its own InputFormat and IntensityForm. input_format_of_choice goes away, so any other caller of it needs a look.

Tests should pin each format's label and position against its INFMT, and show that every preselect extension selects the intended radio. They should check that output formats map to rows and commands as before, and that input_format_label returns an empty view for a code not in the list. A run with a file that lacks its step width should still prompt and still log the step once.